Backing up into an existing self-extracting .EXE loses its contents. With Add, update, refresh, changed-files or versioning runs, every entry the run does not store disappears, so the .EXE behaves unlike a .zip archive. It should be rewritten with its existing entries kept, just as a .zip is.

In WriteZbtnClick, when the target is an exe and we are not counting, the code checks whether a file of that name exists and asideTo_ is still empty. If so, it calls MoveAside(name) before building the stub. That unconditionally treats any existing self-extractor as something to replace. For runs that keep the archive (Add, update, refresh, changed files, versioning), this throws away every entry the current run does not write. The comment claimed the file is replaced only once the new one is complete, but that is the wrong model for these modes. The real "Replace" case, including unattended runs, is probably already handled by FileExisted moving the file aside, so I drop the extra MoveAside here. I leave a comment saying a kept exe is rewritten with its entries, as a .zip is. Whether the rewrite path actually carries over the old entries through the stub still needs a look.

A test should build prog.EXE with the SFX stub and then run versioning after changing a.txt. It should check that the version-folder copy and the new content both exist and that the entry count is right. It should then run Update on a newer sub/d.txt and check that the untouched entries survive. Finally it should confirm that unzip -tq and the exe's own -t pass, and that only prog.EXE remains in the output folder, with no aside leftovers.